The plugin exposes a compressor switch and a side-chain parameter, but neither does anything to the sound today. Users want the reverb to duck, so that the wet signal backs off while a key signal plays. That key should be the side-chain input when the host connects one, which keeps the mix clear under vocals or drums.

Right now processChunk reads several switches each chunk (eq off, tremolo, lfoSync, shimmer). After preVerb.process and processModulation, the block goes straight to feedAnalyser, and nothing acts on ids::compressor or ids::sideChain. prepareToPlay already sizes sidechainBuffer to two channels of samplesPerBlock, so there is room for key audio, but no ducking stage consumes it. I will read compressorOn each chunk the same way the other switches are read, with value >= 0.5f. I will add a prepareDucking(sampleRate) call in prepareToPlay so the envelope timing follows the sample rate. Then a processDucking step goes after modulation and before the analyser, so the display shows the ducked signal.

Whether a key exists is decided by getBus(true, 1) being non-null and enabled, not by assuming the bus is there. In a mono or non-sidechain layout the bus can be null. In that case processDucking probably has to fall back to keying off the input, and that path still needs checking. Tests should pin down four things: ducking is bypassed when the compressor is off, gain reduction follows the key when the bus is enabled, behaviour is sane with no second bus, and sample-rate changes are handled.